The "etichette" command ignores room for the article code. It rejects the code options, and it fills each label edge to edge with the picture, so there is no room left for a caption. Users want the code option to work with label sheets as it does with grids. The picture should sit inside each label with a small margin and leave a band for the code. On round or elliptical labels the code should still land on the label itself, not in the corner of its bounding box.

Today LabelSheet::plan() gives one rectangle per label. Round, disc and elliptical labels are treated as the rectangle that holds them, and main hands that plan straight to Scrivi. The only extra is a note about round labels. ControllaComando lists the code options as foreign to the labels command, so a caption can never be requested there. I'll add an overload, plan(const CaptionRoom&), that returns a PlanResult. Returning a PlanResult rather than a bare LayoutPlan lets a label that is too small fail through ErrorePiano, the same way the grid path reports it. Each picture rectangle becomes the label less a fixed margin on every side, declared here as LabelMarginMm at 1.5 mm, less the caption band on its side. For round and elliptical labels I'll start from the inscribed rectangle so the caption stays inside the curve. When the room asks for no caption, the overload falls back to plain plan().

Alongside this, the code options stop being rejected for labels, main picks a note that depends on whether a code height is set, and the Argomenti comment needs updating. Tests should cover three things. A rectangular label should come out shrunk by the margin and the band. An elliptical label should come out inscribed. A label too short for MinPictureHeightMm should give no plan.